The socket abstraction for the IrDA stack passes sockets around as a plain int, with -1 meaning no socket. That fits a POSIX file descriptor, but a Windows socket handle is pointer-sized and unsigned, so it can be truncated when stored as an int. Its invalid value is also not -1 under every type. The interface should carry a socket value of any stack without losing bits. It should also have one named "no socket" value that the transport can test against, so that a real Windows IrDA stack can sit behind the same interface as the emulated one.

Today irdaSockets declares create() as returning an int or -1, and every other call but startup() and lastError() takes an int socket. The transport keeps `int socket = -1` and reports isOpen() as `socket >= 0`. That test assumes POSIX descriptors, where any valid handle is non-negative. A Windows SOCKET is an unsigned pointer-width integer, so narrowing it to int can drop bits. An "open" check based on the sign would also misjudge a Windows socket once it is converted. The abstraction leaks the POSIX model into the transport.

I'll introduce a pointer-sized signed alias over std::intptr_t and a named constant for "no socket" set to -1. Every pure virtual method but startup() and lastError() then takes or returns that alias. I choose intptr_t over a templated or opaque handle type because the emulated stack can keep passing the value straight to ::send, ::recv, ::shutdown and ::close without a wrapper. Those calls take int descriptors, so the value narrows back implicitly on POSIX, and that is fine there. A Windows implementation can convert its SOCKET to and from the alias, with its invalid socket mapped to the named constant. The transport's isOpen() should compare for inequality against the constant rather than test the sign, because a converted handle's sign means nothing.

Every override has to follow the new signatures: the emulated stack's public methods, its private helpers such as reachAir and request, and any test doubles of the interface. Otherwise `override` fails to compile. Fake stacks in tests, like the in-memory one the transport tests use, need the same types. A test can pin down that the transport opens on a stack whose create() hands back an arbitrary handle and then exchanges normally. It should also check that the closed state is detected by the constant and not by the sign.